A register on the server that was made by an earlier version (before bills carried their id) only gets the new column when a desk opens it through the program. Today there is no way to bring it up to date from the command line without a window, the way --prepare-register and --move-register already work. Administrators want a separate windowless run, --upgrade-register, that upgrades the server's register. It should report whether anything changed, refuse clearly when the server holds no register yet, and refuse to be combined with the other register commands in one run.

The command-line handling in runRegisterCommand knows only two windowless register commands. It keeps them in two booleans, prepare and move, and rejects them together with the fixed text "--prepare-register and --move-register are two runs". On the register side, OwnRegister::upgradeInPlace returns a DbStatus. That answers only "did it fail". It cannot tell "I added BillUUID" apart from "it was there already", and a command that reports to an administrator needs that difference. Upgrading is also reached today only through OwnRegister::open. Pointed at a server whose tables were never made, it has no clear refusal.

My plan is to make upgradeInPlace return DbResult<bool>, true only when the column and index were added and committed. Both the first hasColumn check and the recheck inside the transaction then yield false. Next to it I am adding OwnRegister::upgradeServer(location). It checks Database::namesServer, opens the database, and uses tblOrder.OrderID as the sign that a register exists. If there is none, it refuses with "run vazpay --prepare-register first". I chose this over reusing open(), because open() would quietly upgrade and give no "already up to date" answer. I chose it over teaching prepareServer to upgrade, because prepare is meant to refuse a database that already holds the tables. In the command code I am replacing the booleans with a QStringList of the commands asked for, so adding a third command doesn't multiply the pairwise checks. With more than one, the message becomes "X and Y are separate runs" with exit kWrongUse. With one, "takes no more arguments" uses the command's name directly. CommandLine::describe needs an entry for upgrade-register so the parser accepts it and help lists it. Other callers of upgradeInPlace probably test only success, but each needs a look now that the return type changes.

There are edge cases. The same flag given twice should not count as two commands, so I add each name only once. A server where another desk upgraded in between is already covered by the recheck inside the transaction, and it now reports false. The no-server and password checks that come before the branch apply to the new command as they do to the others.

In the test file, runProgram takes only one command today. I am giving it an optional third argument so a test can pass two commands.

The tests should pin down several things. The existing test that register commands need a server without a password should now loop over --upgrade-register too. A new test, registerIsUpgradedByCommand, points the settings at a fresh server database. First it expects exit 1 and the hint to run --prepare-register. Then it prepares the server and drops the BillUUID index and column to mimic an old register. It expects exit 0 with "brought up to date" and checks that hasColumn now finds BillUUID. A second run should say "up to date already". Finally, --upgrade-register together with --move-register must exit 2.